In the settings window's library page, moving the selection in the word-library list leaves marks behind. When the owner clicks one row and then another, or steps down with the arrow key, part of the old highlight or focus mark stays on screen toward the right of the row, beyond the columns. This happens although the list itself is correct. The list on screen should always look the same as a complete repaint would draw it, after mouse clicks and after keyboard moves. Each row's text should also be legible in both of its columns, not just somewhere in the row.

The report list keeps its look through a subclass, ListProcedure. That subclass draws each row across the list's whole width and repaints the list as it gains or loses the focus, because it draws the focus mark itself. When a row changes, though, the list asks for a repaint only as wide as its columns. The test's columns are 100 and 500 pixels wide, and the client area is probably wider. So when the selection moves, the strip right of the columns keeps the old row's highlight until something else repaints it. Focus changes do not show this, because they repaint everything. Only the selection and focus moves inside the list do.

I want to fix this in the list itself, not on the library page. Every report list made by CreateReportList shares the problem. I could invalidate the whole list on every item change, but that repaints far more than needed and means catching every way a row can change. I could stretch the last column to fill the width, but the width is a layout choice and would stop matching once the scroll bar or window size changes. The more direct fix works at WM_PAINT. I read the pending update region and invalidate each of its rectangles again at the full client width, before the default painting runs. Then whatever the list asks for becomes whole rows, whatever the cause.

There are a few edge cases. When WM_PAINT arrives with a device context in wParam, something is printing into that DC, so I leave it alone. I only do the widening when wParam is zero. The region can be empty, and GetRegionData can report a size of zero, so I check both before touching the buffer, and I always delete the region I created. I invalidate without erasing so the background does not flash. Invalidating from inside WM_PAINT, before BeginPaint, just adds to the region that is about to be painted.

On the test side, RowLook currently reports one flag: whether more than 20 light pixels appear anywhere in the row. That would still pass if one column's text were missing. I will split it into two flags, one for the first 100 pixels and one for the stretch from 100 to 600, each needing some light pixel. The existing focus checks then expect true for both columns.

For the marks themselves, I need a comparison between what is on screen and what a full repaint draws. I will capture the list as shown and as freshly printed, and count differing pixels. I will stop at the left edge of the list's slim scroll bar, since the bar is a separate control. A helper clicks a row with the real mouse near its left edge, at the row's vertical middle from LVM_GETITEMRECT.

The test should click row 2, then row 6, then press Down. After each step, in a separate step so the window gets to paint, it expects zero differing pixels. After Down it also expects row 7 to be selected, so the keyboard path is known to have really moved the selection. Then the existing scroll-bar checks carry on from selecting row 1.